A packed file, such as a workbook package or a native book, may currently unpack to about a hundred times its own size beyond a small free allowance. Reading that much costs a lot of time and memory. A small, highly repetitive file can therefore stall import for a long time. Ordinary workbooks pack far less than that. The allowance should follow real packing ratios, so that a file of about 1 MB stays within seconds and a few hundred megabytes.

Today inflatedBudget lets a packed file unpack to kFreeInflatedBytes (10 MB) plus kInflationRatio times its packed size, capped at cap, which defaults to kMaxZipTotalBytes. With the ratio at 100, a 1 MB file may unpack to about 110 MB. Reading XML runs at roughly 10 MB a second, so that already costs seconds, and larger files reach the 512 MB cap quickly. Real workbooks pack about 5 to 20 times, so a factor of 100 leaves far more headroom than genuine files need. I will lower the ratio to 20 rather than shrink the free allowance or the cap. The free 10 MB keeps small books readable whatever their ratio, and the cap still bounds each kind of file. I will also rewrite the comment to state the cost reasoning.

One edge case is the native writer, which probably decides whether to pack by this same budget. A very repetitive book would then be written unpacked instead of failing to read back. That needs a look. A test should pin down three things. A sheet just under the free allowance reads. One of three times the allowance, made of blanks, is refused with its part named. A native book claiming too large a body is refused.